The result-file writer still has to be given the mail password when it is built, only so that the password can be passed when the JSON is written. The dispatcher now hands the password over a pipe instead of putting it in "-host:". The result file should be built from its file system and DOS path alone. The password should reach only the code that logs in, and must still never appear in the file.

Right now ResultFile takes a QString secret next to the FileSystem and DOS path. It keeps that value in secret_ and passes it as toJson(report, secret_) when write() commits the reserved file. The header comment says the secret never reaches the file, so toJson probably uses it to scrub the password from report text. That makes the class depend on a value it should not hold. With the password now read through "-password-fd:N", the caller may not even have it yet when the result file is built, and the file is built early so that its space can be reserved before anything is sent.

I drop the parameter and the member, and change write() to call toJson(report). The class comment loses its sentence about the secret. finish() in main also stops taking a secret. Three things still need a look. toJson's own signature must change. Any scrubbing that toJson did has to be done elsewhere. Every construction site and test has to lose the third argument. A test should build a report, write it, and check that the JSON stays the same and never contains the password.